When the game writes settings back into a player's settings.ini, any line it updates loses the inline comment the player put after the value (for example "right = x ; old" becomes "right = L"). The game should replace only the value and keep that trailing comment, so hand-written notes survive a save.

Today the merge in the settings file writer updates each line the game owns where it stands. It keeps every other line byte for byte, including comment lines, blank lines, the BOM and section headers with their own comments such as "[keys] ; mine". But for an entry it updates, it writes a fresh "key = value" line, so whatever the reader treated as an inline comment after the value is thrown away. The reader already knows where that comment starts, so the writer can use the same rule. It should replace just the value span and carry the rest of the line, from the comment on, through unchanged.

Rebuilding the line from a parsed key, value and comment would be simpler. I prefer cutting the value out of the original text because it keeps the player's own spacing and comment marker as written. The merge then agrees with the save tests, which expect only what the game changed to differ. Some cases must keep working as the reader sees them: a "[pad ;]" header that names no section, a comment before the separator that yields no entry, and a header with a bare ";" after it. The expected outputs in the merge tests should pin that "music = 6 ; loud" and "right = L ; old" come out with the new value and the old comment intact, while those edge cases produce the same results as before.